A stored examination's diagnosis and observations cannot be revised by its responsible doctor without going through a full save again. The doctor needs a way to correct those texts in place. The examination's date, time and the rest of the record must stay as stored. A refusal or a failed commit should be reported, and the stored texts kept.

Today the header only offers SaveExamination, which writes the whole record and its pictures, and TextsChangedSinceSave. Neither lets the responsible doctor just replace the texts of a stored examination and leave the rest alone. I'm declaring ReviseStoredTexts(session, module, diagnosis, observations) beside them. It hands the texts, normalized by StoredMemoText, to TExaminationStore::ReviseTexts, which decides the refusals: signed exam, missing Report right, no login, not the exam's doctor. Then it commits with CommitAndRefresh. If the commit throws, it rolls back, tolerating a rollback that also throws, shows an error naming the exam ID, and returns false. Only on success does the session's Exam() take the new Diagnostico and Observacao, so a failure leaves the session matching the database.

TextsChangedSinceSave also needs fixing. It compared the normalized typed text with the raw stored text. A text written elsewhere, with "\r\n" or without its last line break, then looked changed the moment it was reopened for review. Both sides now go through StoredMemoText. Tests should pin down that a doctor's revision keeps EXM_DATA and EXM_HORA, and that a signed exam or a non-responsible user is refused with nothing written.